When a document opens and an old-style recovery file sits at the legacy location beside it, the editor may offer to restore it even though the editor did not write it. Such a file should not be offered. The saved file should open as is, and the status bar should say a recovery file was not offered, so work is never silently swapped.

Today, on opening, the editor probably looks for recovery files at the legacy path as well as the current one, and offers whatever it finds there through the ask function. A file at the spot that LegacyRecoveryPathFor gives, and that anyone can write, is not evidence of lost work from this editor. Restoring it would put foreign text in place of what is saved. The rule I want is to skip offering it, load the saved text, and leave a status message that says so, so the user still knows the file exists. Deleting or renaming it quietly would hide it, and asking about it would invite a wrong "yes". The Keeping fixture's rule, that every question which can lose work defaults to keeping, stays in place.

I still need to check which feature of the file the opening code should judge by: its legacy location, its permission bits, or both. The test plants "* planted\n" at the legacy path and sets mode 0666 with chmod, which needs sys/stat.h. The test then opens the window and pins down three things. No question is asked. The text stays "* saved\nEND\n". The status bar's current message contains "not offered", and the test prints the message if it does not.